The Info ("Informazioni su Velmaro") box has a fixed size. When the data folder path is long, the "Dati in:" line gets cut off, and so can the texts above it. The box should grow taller so the full path and all texts stay readable.

Right now TfrmInfo calls setFixedSize(480, 340) in its constructor. showEvent refills lblDati with "Dati in: " plus the native form of AppPaths::dataDir(). A deep data folder gives a label that needs more lines than the fixed height allows, so the layout squeezes the text. I'll keep the width and the 340 minimum so the usual look stays the same. On each show, after the label text is set, I'll re-fix the size to the larger of 340 and the layout's totalHeightForWidth at 480. Doing it in showEvent matters because the data dir can change between shows. Making the box resizable instead would let the user pick a size where the text is cut again.

The test already shows the box once with a short path. It will then hide it, set a much deeper path, and show it again. It should check that the label text matches, that the height grew, and that the height covers totalHeightForWidth at the current width.